The one-instance-per-user handoff has no time limits and checks the other side's user in only one direction. A client that connects and then sends nothing can hold up the running instance. A listener that never answers leaves a new launch hanging. A launch can also hand its arguments to a listener that belongs to a different user, because abstract socket names have no owner. The handoff should work only between processes of the same user, in both directions. Every exchange should end within a bounded time, and a launch should fail clearly rather than hang.

Today `SingleInstance` holds a raw `int m_socket`, has a public constructor taking that int, and runs `accept_loop` on its thread. `socket_name` takes the application name alone, though its comment says the socket is named after the application and the user. By its own comment, the listener ignores other users' processes. The launching side, though, trusts whoever answers on the name. Nothing bounds how long either side waits. As I read the single accept loop, one client that connects and stalls probably keeps everyone else waiting. Stopping the thread from the destructor also depends on the socket being torn down underneath it.

The plan is to make each side check the other's user. `claim` fails when a different user holds the name, and `socket_name` takes the uid as well. A `SingleInstanceSettings` passed to `claim` carries an optional user, which defaults to the process's own, and a per-connection deadline with a default of 1000 ms. The optional user lets a test pick a uid without being another user. The listener becomes `serve`, which waits on the listening socket, a stop pipe and a vector of open `Connection`s together. `accept_waiting` takes new clients, and `read_from` advances one of them, so a slow client only runs out its own deadline. A byte written to `m_stop_writer` ends the thread cleanly, which is better than relying on how shutdown or close behaves under a blocked accept. Ownership moves to `UniqueFd`, so I'm promoting the private `FileDescriptor` in the files code into a shared header and switching that code over. The constructor goes private because only `claim` builds instances.

Tests should pin down several cases. A stalled client must not stop a second launch from delivering its arguments. A listener that accepts but never replies must make `claim` fail after the deadline instead of blocking. The socket name must differ per uid. Destroying the instance must join its thread promptly. Callers of the old `socket_name(name)` still need a look.